When the equalizer's bass or treble shelf glides back to 0 dB, the output depends on how the host slices the audio into blocks. The moment a shelf reaches 0 dB and finishes its glide, it stops filtering. Whatever it was still ringing out from its earlier boost or cut is dropped, and the signal steps. This is audible as a click, and it makes renders differ with block size. A shelf returning to neutral should ring out naturally, and the output should be identical whatever block sizes the host uses.

Right now `Process` sends each shelf through `Shelve`. When `Transparent` says the shelf is at 0 dB (the gain in `params[role][gainSlot[role]]` is exactly 0.0) and `settled()`, it calls `f.skip(count)` and marks it `resting`. When it leaves 0 dB later, `reset()` starts it from rest. The idea was that a 0 dB shelf passes the signal through, apart from its anti-denormal offset.

That assumption only holds if the filter's state is also neutral. When a shelf has just glided from a boost down to 0 dB, its stored outputs still differ from its stored inputs, so it is still ringing out what it held. The transparency check runs once per block. If the glide ends early in a block, the next block is skipped, and how much ringing survives depends on where the block boundaries fall. That produces both the step and the dependence on block size.

I could make `Transparent` also look at the filter's history, or crossfade out of the skip. Both add complexity to what is really a small saving, and whether the state is close enough to neutral is a tolerance call that block edges would still expose. The simpler choice is to run both shelves on every block, at 0 dB too. Then `Transparent`, `Shelve`, `gainSlot` and `resting` can all go, along with the `findParam` lookup in the constructor, and the shelves simply keep their state across blocks. `Settled()` still needs a look to make sure it does not depend on the skip path.

The test should warm the equalizer with the bass shelf boosted and the treble shelf cut, by calling `Make(fs, 1.0, 0.5, 0.0)` and feeding 100 Hz blocks. Then it sets both shelves back to 0.5 and renders a mix of 60 Hz and 3 kHz. First it confirms the ringing is really there: in samples 512 to 1023 after the 512-sample glide, the output should differ from the input by more than 1e-3. Then it renders with blocks of 1, 64, 300 and a cycling 7/500/129 pattern, and requires every sample to match the 512-block render within 1e-12. It should run at all three test rates.